The digest that is computed alongside a file transfer runs on a worker thread. When the worker falls behind the bytes arriving, the receiving coroutine has to wait and then be woken again. Nothing tests that path today, and it only comes up by chance during a real transfer.

I want this digest usable on its own with a chosen backlog limit, and I want it tested in three ways. It must give the correct SHA-256 while the worker keeps lagging. It must never stall. Killing the coroutine while it waits for room must neither hang nor touch a digest that is already gone.

Today ArrivalDigest sits in an anonymous namespace. It copies received bytes into a ring that the worker reads from, and the receiving coroutine waits only when the worker is a whole ring behind. The destructor leaves the worker to finish alone and drops whatever is unhashed. Two things keep this from being tested. The class cannot be reached from a test, and its backlog is fixed. So the wait-and-wake path across threads gets exercised only incidentally, inside a large transfer.

I am moving the state the worker needs into a shared Pipe, because the worker may outlive the transfer. The receiving side gets a backlog limit set in the constructor. The worker hashes queued arrays and publishes its progress in `hashed`. Once that reaches `wakeAt`, it sets the waiter's event through a queued call on the receiving thread. It checks again after each batch, so a waiter that arrives while the last array is being hashed is still seen. The event is held by shared pointer, so a wake-up still in flight after the digest is destroyed does no harm. I am exposing the class in a detail namespace so the test can build it directly.

The test pins these points down:

- It feeds 4 MiB + 5 bytes in 20000-byte pieces against a 64 KiB backlog. The feeder must therefore wait many times, and the odd tail gets covered too.
- It feeds through both the array overload and the pointer-and-length overload, and compares the result to sha256 of the data.
- In the killed rows, the feeder loops until at least twice the data has been fed, then it is killed. Feeding yields nowhere except in that wait, so the kill lands while the coroutine is waiting, the worker is busy, and a wake-up may be queued.
- `join` must still succeed, and a HangGuard catches any wake-up that never comes.